The rule-checking code is spread across several sibling namespaces directly under tessora: report, rule_row, rule_driver, pdfa_driver, profiles, info_rules and identification_rules. Nothing in the names shows that these belong together. Text helpers like debug_notation sit in the same flat space. The wanted outcome is that everything to do with rules lives under a single tessora::rules namespace, matching the rules/ include directory. Text helpers should be reached through tessora::text. Behaviour must not change: the same messages, the same ordering and the same JSON output. This matters because the grouping makes ownership clearer and lowers the risk of name collisions as the project grows.

At present the rule implementation files open namespaces such as tessora::info_rules and tessora::identification_rules. Their helpers are reached by short qualified names like report::failure, rule_row::RuleRow, profiles::kAll and debug_notation::quoted. The JSON writer already lives at rules::json, so the layout is uneven: part of the rules code sits under rules and part sits beside it.

My plan is to nest each rules-related namespace under tessora::rules and to spell every call site with its full path: rules::report, rules::rule_row, rules::rule_driver, rules::pdfa_driver, rules::profiles. The debug notation helpers become text::debug_notation. I considered adding namespace aliases or using-declarations at the top level so that the old report:: spelling keeps compiling. That would hide the move and leave two names for the same thing, so I prefer to update the callers directly. Inside a file that is itself in tessora::rules, the rules:: prefix is technically redundant. I still write it out so that every call site reads the same way, both within the rules code and from the test files.

Several places need updating. The implementation files for info_rules and identification_rules must change their opening and closing namespace lines. The test files that call report::finish_report, report::failure, report::joined_failure, aggregate_failures, aggregate_failures_with_location and finding_difference must switch to rules::report. The same applies to tests that call rule_driver::validate_document and pdfa_driver::validate_tagged_structure. The headers declaring these functions presumably need the matching namespace change, and I still need to check every other caller across the project. Any file relying on unqualified lookup inside the old namespace may need a look as well.

No logic changes, so the existing tests are the check. In the JSON report tests, failures must still appear in list order, and the first operational or parser failure must still replace the list with an error object. The aggregation and finish_report tests must produce the same identifiers and messages. That includes the death test message "failure aggregation requires at least one entry". If everything compiles and these tests pass unchanged apart from their qualifications, the move is behaviour-neutral.